Several screens keep their field hints, menu labels and headers in tables of UTF-8 text, and convert each entry to Mazovia with text::utf8_to_mazovia at the point of use. The rest of the code marks such text once, where it is written. These tables should follow that same convention. Entries that already hold Mazovia text can then be used as they are. The text shown on screen must not change. This includes the company-data hints in DANE_FIRMOWE and the document-number hints in NUMERY_DOK.

Today DANE_FIRMOWE and NUMERY_DOK each build a local array of const char* hints in UTF-8. Inside the loop that sets each field's when callback, every entry goes through text::utf8_to_mazovia, and the result is copied into a std::string that the lambda captures and passes to core::PODPO. The other tables I'm touching work the same way: the view, header and selection tables, the VAT-change notice lines, and the payment hints. So every use needs a conversion, and these tables look different from the surrounding code, which already writes Mazovia strings with the _mz literal, for example T("F10 - Rezgnacja ..."_mz).

I'll turn each array into std::string_view and put the _mz suffix on every literal that contains Polish letters. Pure-ASCII entries stay plain, because they are the same in both encodings. In DANE_FIRMOWE that means only the "Wpisz nazwę numeru identyfikacyjnego..." entry gets the suffix. In NUMERY_DOK all four hints contain "Wprowadź" and all get it. The per-field copy then becomes std::string(podpowiedzi[i]) with no runtime conversion. I'm choosing string_view over keeping const char*. That way plain literals and _mz results can sit in one array, and probably also on both sides of a ternary, as in pola_grupy. It does assume the _mz results live in static storage, which I should confirm.

One thing to get right is lifetime. The lambdas must keep capturing an owning std::string, not the view. A view would be harmless only if the storage really is static, and copying costs nothing here. I also need to make sure no entry with a Polish letter is left without the suffix. Such an entry would reach the screen as raw UTF-8 bytes, and the compiler won't flag it.

A test should check that the hint passed to core::PODPO for each field is byte-for-byte the same as utf8_to_mazovia gave before. That covers entries with ę and ź and the ASCII-only ones. It should also check the string lengths, because the padded view labels rely on exact widths.